Saving preferences through a symlinked prefs file needs a guarantee. Some users keep the real file in a dotfiles folder and link to it from the config folder. When that save fails part-way, as on a full disk, the linked-to file must stay unchanged and the link must stay a link. Neither folder may be left with stray files. The reported failure should name the real file reached through the link. A failed save should also report that the file grew too large, not just that it failed. The up-front folder permission check should judge by the same identity the write itself uses.

The existing FailedWriteKeepsTheOldFile test forces a part-way write failure. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes, below the size of the prefs file, then calls SavePrefs and restores both. It only checks that the result is not ok and that the old bytes and entry count survive. It never checks why the save failed, so a failure from some earlier step, such as the permission check, would pass just as well. I want it to assert that the failure's error is std::errc::file_too_large. That is what the write should surface once the signal is ignored and the limit is hit.

I want a second test for the symlink case, so the limit-and-restore dance should live in a helper both tests share. It cannot stay inline with ASSERT_EQ on setrlimit, because gtest's fatal assertions only work in functions returning void. So the helper returns a default PrefsSaveResult when setrlimit fails. Both tests then ASSERT_FALSE on ok() before dereferencing failure. That keeps the dereference guarded, though whether a default result counts as ok still needs a look. The helper must restore the old limit and signal handler before returning, whatever SavePrefs did.

The new test saves Example into folder_/dotfiles, which creates the real file there. It then links config/kPrefsFileName to the relative path "../dotfiles/Velmora Prefs" and saves a changed copy into config under the low limit. It should pin down several things. The culprit is the config folder joined with the link text, unnormalized, which is how SavePrefs probably builds its target today. Loading from dotfiles still gives Example. The config entry is still a symlink. Each folder holds exactly one entry, so no temporary file is left beside the real file and the link is not replaced by a regular file.

Elsewhere, SavePrefs checks the target's parent folder with access(W_OK | X_OK) before writing. access judges by the real user and group IDs, while the write is judged by the effective ones. So the check can report a reason that the write itself would not hit. Switching to faccessat with AT_EACCESS makes the pre-check use the effective IDs, matching the write that it only explains and does not replace.